Loading many records costs too much memory, because every text cell keeps its own string. Records should be able to keep all their texts in one shared block. Code that reads a cell's raw UTF-8 text, such as the German date cache used in searches, must keep working once cells no longer hold a std::string.

The cell type is changing so that GetUtf8 hands back a std::string_view over bytes that the cell may only refer to, in place of a const std::string&. Here, the date formatting binds the result to a const std::string&. It passes that to HasPlainTime and looks up germanDates with text.substr(0, 10), which builds a temporary string twice on a miss. Binding a view to a string reference would not compile, or would make a needless copy. So I take the view directly and have HasPlainTime accept std::string_view. Its digit and number lambdas only index characters, so they work unchanged.

The map keys are std::string, and a view there would dangle once the record's text block goes. So I build one owned std::string for the first 10 characters and use it for both find and emplace, which also saves the second substr. A test should cover a repeated day hitting the cache, a date whose time is not plain falling back to ToDateTime, and results that stay correct after the record is reloaded.